Replaying a recorded session misbehaves in two ways. A replay that matches the recording keeps running well past the session's end, spending the whole wait meant for missing outputs even after every output has arrived. A session containing a power cut does not replay properly once the power returns, because the timing after the cut no longer lines up. Replays should stop near the end and handle power cuts correctly.

In the Replayer's run loop, once all inputs are fed and outputs are still missing, stopAt_ is set to origin_ plus s_.end plus grace right away. The loop only gets to check after a Run returns, so even when the last output arrives before s_.end the machine runs on for the whole grace. I want the grace only after Now() has reached s_.end with outputs still missing. Before that point the target is s_.end itself, and the existing break condition then stops at the end when nothing is missing. Trimming the grace afterwards would be messier than choosing the target well. The PowerOn case just calls c_.PowerOn(). Its reset sets the machine's CycleCount back to zero, while the recording keeps the session's time running across the cut. Since origin_ is left unchanged, Now() jumps backwards and the later input and output times are off. I capture Now() before the call and then rebase origin_ as CycleCount minus that value, so the session clock carries on.

Tests should cover both fixes. For a few random seeds, a replay that comes out the same should leave CycleCount at or after s.end and below s.end plus 64. For the power-cut session, s.end should lie clearly beyond twice the cut's time minus 1000, showing the time was not set back. That session should also survive FormatSession followed by ParseSession and replay the same from the parsed copy.